I need to measure how long it takes from the host's call of KpxRegister until the daemon peer first receives SetSystemProxy. The test peers log each call as a JSON line, but those lines carry no timestamp. Without one, the startup latency across the two processes cannot be measured accurately.

Right now recordCall prints one compact JSON object for each call a peer receives, with member, args and sender, and flushes stdout. Nothing in that record says when the call arrived. A benchmark could time the arrival on its own side, but that would add the delay of reading and parsing the peer's stdout. I want a clock that the peer and the host both read directly. CLOCK_MONOTONIC works for this because it is shared system-wide, so readings taken in different processes can be compared. QElapsedTimer is measured from the call of its own start(), so its elapsed values cannot be compared across processes.

I'll add a small helper that reads clock_gettime in nanoseconds and store the result in the record under "time". QJsonValue has no 64-bit integer type, so I convert the value to double. With nanosecond uptimes that can lose the last few nanoseconds, which is fine at millisecond resolution. The host prints its own "calling KpxRegister at" line using the same clock, and the benchmark subtracts the two. Existing tests that read member, args or sender should be unaffected by the extra key.